An update run asks each source's site in turn, so one slow site holds up all the others. A hanging company proxy can keep the run waiting for every adapter's time-out, one after another, and Stop only takes effect between sources. I want the sites asked side by side, with never two requests at one site at once. Results should still be reported in table order. Stop should end transfers already in progress while keeping what has arrived. The whole run needs a time limit. When every source fails for the same network reason, the report should give one verdict instead of a reason per source.

Today the fetcher calls `_fetch_one` for each switched-on source in table order, and a source starts only once the previous one has finished. The old unit test is named `CancelStopsBeforeTheNextSource`, which says it directly: the cancel flag is checked between sources, not during a transfer. With a proxy that swallows requests, each adapter waits out its own time-out, which the new test's comment puts at 20 seconds, and the run takes that long times the number of sources. That is the behaviour I am replacing: sources run concurrently, the run has an overall limit, and cancellation reaches into live curl transfers through the client's cancel flag.

The unit tests with fake adapters can show ordering and locking, and they need a mutex around `calls` now that adapters run side by side. They cannot show that real curl transfers overlap, or that Stop and the run limit interrupt a transfer blocked on a socket. So I am adding tests to the loopback world file that go over real HTTP. The world previously served every source from a single server. To count requests per site it now runs one `LoopbackServer` per source id and supports a per-source latency. That lets me assert `max_in_flight()` overall and `max_in_flight(id)` for each source.

The first test sets a 300ms latency everywhere and checks three things. Every source adds articles with no error, more than one site has a request in flight at once (at least 6), and no site ever sees two requests at once. It also captures the log and pulls the names out of the "fetcher: ソース結果: " lines, which must come in `ALL_NAMES` order. Handling results in table order is what keeps the store writes and the report deterministic even though answers arrive in any order.

The stop test gives every site a 30s latency except the first two, which answer at once. It sets the cancel flag when the progress callback reports source 2 done. The run must return well under 5s with exactly those two results. The store must hold exactly their added articles, so what arrived is kept and nothing half-fetched is written. `max_in_flight()` must still be at least 6, which proves the slow sites really were under way when Stop came. One edge case I must respect: the callback still fires in table order, so "current == 2, done" is a stable point to stop at.

For the run limit, a proxy handler pauses 60s and a 1500ms limit is passed to `fetch_all_sources`. Every source must then carry `run_time_limit_text(limit)` as its error and be classed `NetworkClass::timeout`. The world's own servers must have received nothing, and the run must end well under 10s. The report built from those results should carry the "取得失敗" title and start with `NETWORK_VERDICT`. It should list each source by name with no per-source "理由：" line.

The last test points every source at an unused port, so all fail as refused and the report again opens with the single verdict. Then nta is pointed back at the world with a 404. Because the causes now differ, the verdict must disappear and each source keeps its own reason and action. The moved page's line must also end with the site's address, "公式サイト：" followed by the origin. That is why `_handle_output` now fills in `site_url` from the sites' origins, and it still needs checking that the report builder prints it only where it helps.